The viewer's menu-item and toolbar-button handlers each carry their own copy of the same command-running steps: recheck enablement, guard the command depth, execute, report a failure message, then tidy up. The copies can drift apart. Both entry points should share one path so that menus and toolbars always behave identically when a command runs.

Today runMenuItem and runToolButton open the same way. Each bails out when busy() is true or its menu item or button is no longer alive. Each fetches the CommandProcs, asks computeEnabled on procs.enabled again, bumps mCommandDepth around qmhost::execute, shows the message on an ExecuteOutcome::Failed, and calls afterCommand. The toolbar body past the shared lines probably repeats the menu one, though I should check the rest of it before folding the two together. Any fix to failure reporting or the depth guard would have to be made twice. I'll move everything after the liveness lookup into a private runProcedures(const CommandProcs&). Each public handler keeps only its own guard: busy plus the menus() or toolbars() alive check. I'll add a comment saying enablement is rechecked because state may have changed since the menu was shown.

I'm not merging the two public handlers into one. Their liveness registries and handle types differ. The header needs runProcedures declared, and CommandProcs forward-declared in qmhost since only a reference is passed. A test should pin down three things. A dead or busy item does nothing. A disabled item never executes. A failing execute shows the message for both entry points, with mCommandDepth back to zero afterwards.